Loading an edit set currently skips an edit whose agency or message row is missing, records an error, and leaves the rest of the set loaded and runnable. That partial set can run edits silently incomplete. If any edit cannot be loaded whole, the whole set should fail to load.

Right now `TEditSet::load_edit` binds the pkey and opens the details query. When it finds no row, it resets the query, calls `add_error` with "Edit with PKey … has no agency or message row; it is not loaded", and returns. Loading then goes on with the next edit. The caller never learns that the set has a hole in it, so the edit set ends up loaded without that edit. This only happens in a metafile written with foreign keys off, but when it does the result is a set that is quietly wrong. I would rather refuse the whole set.

I'll keep the same message but throw a `std::runtime_error` instead of recording and returning. I still reset the query first. The load path above probably catches this and records it under `TEditSet::LoadEditSet`. I still need to check that the caller records it, then adds the `TRunEdits::LoadEditSet` "Failure to load edit set tag" error and returns -1 from `Edit_LoadEditSet`. The test should disable foreign keys, point one edit's `AgencyPKey` at a missing agency, and expect -1 with exactly those two error rows in order.